Outside code can freely rewrite a day log's state. Its record list, day-start minute, current minute and recorded minutes are all open fields, so any caller can leave the log inconsistent. Examples are clearing the records without resetting the minutes, or appending a record without updating the totals. The day log should own its own state. Callers should read it but not change it piecemeal, and starting or continuing a day should always produce a consistent log. Behaviour visible to the user, such as the saved log and the summary texts, must stay the same.

Today Day_Log exposes Records, Day_Start_Minute, Current_Minute and Recorded_Minutes as plain members. The day-loading code fills them by hand. Start_New_Day clears Records and resets the three minute fields. Continue_Stored_Day appends records, accumulates Recorded_Minutes once the size passes 2, and folds a lone second record back into the day row. The same bookkeeping is probably copied into the test fakes as well. I am moving that logic into Day_Log: Start_Day takes the day row and the start minute, and Continue_Day takes the kept records and the start minute. Once it lives there, the fields can become private, with read-only accessors.

In this file the code only reads those fields, so it just switches to the accessor calls. Save_Day_Log_At_Close checks Records().empty(). Summary_Elapsed_Minutes keeps its guard unchanged: if either minute is 1440 or more, it falls back to Elapsed_Minutes(). Otherwise it computes the wrapped difference modulo 1440. Day_Summary formats Day_Start_Minute() and Current_Minute(). A setter-based approach would keep the fields writable and defeat the purpose. Making the members const from outside would not stop the loader's partial updates either.

Anything else that touches these members will fail to compile and needs converting. That includes the main form, end-of-day handling and the test fake, which now seeds the day through Start_Day and updates the summary rows via Rules.Refresh_Summary_Rows. Tests should pin down that the summary elapsed time still wraps past midnight, that the 1440 sentinel still falls back to Elapsed_Minutes, and that a closed empty day still returns false without saving.